On the standalone label form (model 1), clicking Print when the configuration says to print directly but names no printer goes ahead as usual. The user is asked for copies and then gets nothing useful. The form should stop at once and show the platform's "no printer chosen" message, so the user knows to fix the printer configuration before anything is asked or queued.

In BtnImprimirClick the form checks that a product name is filled in. If it is not, it shows a message, refocuses edtNomeProduto and returns. After that it builds OpcoesImprimirLayout and hands off to the layout printing path, which probably asks for the number of copies. Nothing checks the printer configuration first. The layout holds no printer of its own, so with direct printing and an empty "selecaoimpressora" setting the user answers the copies question for a job that cannot go anywhere. I'll add a guard after the name check. It fires only when the "modelo" setting is this form's model, "tipoimpressao" is direct printing, and the trimmed printer selection is empty. In that case it shows a message and returns before any options are built.

I don't want to hard-code the message text in this form. Instead I'll call report::PrinterOutput::requirePrinter with an empty name, catch the report::Error it throws, and show e.message(). That keeps the wording identical to what the printer output reports elsewhere. Whitespace-only names count as empty. Other models and preview mode must keep their current path, because they either ask the other-model question or choose their printer later. The form needs includes for the configuration helpers, the model names, PrinterOutput and ReportError. The test should clear the printer setting, click Print, answer OK, and check that the platform's "Nenhuma impressora foi escolhida…" text is the first dialog and that no print jobs were recorded.